At startup, when no default folder is configured and the option to reopen the last document is off, the browsing pane does not start in the folder of the most recently used file. It should start there whether or not that file is reopened, so users land where they last worked.

In openFirstDocument, the first branch applies only when the open option is unchecked and a default folder is set; it calls setBrowsedFolder(defaultDir). The second branch requires open->isChecked() and a non-empty recent entry 0. It reopens that file and then derives the folder from the entry with parentFolder, using it only when ok comes back true. So with the option off and no default folder, neither branch runs and the pane is never pointed at the last working folder.

I will drop the isChecked requirement from the outer condition and keep the reopen call inside it, guarded by isChecked. The parentFolder step then runs in both cases. A default folder still wins when the option is off, because the first branch is tested first. An empty recent list still skips the whole block.

Tests should cover two cases with the option off and no default folder: the pane shows the recent file's parent folder, and no document opens. With the option on, the file still opens.